The mission check reports some file names wrongly and misses others. Paths into the game's own data ("a3\..."), textures the game generates ("#(argb,...)color(...)") and names with stray spaces are reported as missing mission files. A path that climbs out of the mission folder ("..\x", "a\..\..\x") or names a drive is looked for on disk, when the game cannot load it from a packed mission at all. A function declared as "class f;" in CfgFunctions gets no check for its default fn_ file. Settings that accept only a fixed set of values are not checked. Each case needs a clear diagnostic.

Today `isAddonPath` treats a name as not belonging to the mission only if it starts with '@', '\' or '$', and it does not trim the name. So "a3\ui_f\data\x.paa", a procedural texture starting with '#', or a name with a leading space goes on to `missionFileFound` and comes back as "not found". That is noise: the game resolves those names itself. I'll trim the name first and also accept '#'. I'll also accept "a3" followed by '\' or '/', compared case-insensitively. Requiring the size to be above 3 means a bare "a3\" is not swallowed. A folder like "a3x\" still counts as a mission path.

The other file-path problem is a name that leaves the mission folder. A naive "starts with .." test would miss "a\..\..\x". So I'll walk the parts between '\' or '/' separators and keep a depth count. A ".." lowers it, and the path escapes as soon as the count goes below zero. Empty parts from doubled separators and "." do not count. A letter followed by ':' is a drive and always counts as outside. In the file rule, such a path gets its own report under a new diagnostic kind, with a message saying the game cannot load it from a packed mission. It is not searched for. I do this only when `sink.fileExists` is available and the name is not an addon path, so "\a3\..\" style names stay with the addon rule. I'll compute the report location once, taking the value's own span for a direct value and otherwise the entry's.

The CfgFunctions default-file check in `checkClass` builds folder + "\fn_" + name + extension from the category's 'file'. If that folder itself climbs out, the path it builds does too. Looking it up would then add a second "function has no file" report for the same cause, which is probably already reported at the 'file' value. So I'll skip those candidates. Separately, `checkValue` ignores class declarations entirely. Yet "class f;" declares a function exactly as "class f {};" does, and it has the same default file. Routing `EntryKind::ClassDeclaration` to `checkClass` covers it. I still need to confirm that `checkClass` only needs the name and span for a declaration, since there is no body.

For settings with a closed set of values I'll add a value check that passes when the value equals one of the listed names. When the value reads as a number, I'll compare numerically against each listed name parsed as a number, so "1.0" matches "1". Otherwise I'll compare the trimmed text case-insensitively. The message names the first listed value as the one the game falls back to, so the rule tables must put the default first. An array is not judged by this check; it breaks out and leaves arrays to whatever follows the switch.

Elsewhere, the preprocessor now reports '\' includes rather than skipping them silently. The rule tables need entries that use the new value check, probably starting with respawnVehicle-style modes. That should be checked against the game's actual defaults.

Tests should pin down several cases. "a3\..." and "#(argb...)" are not reported. " x.sqf" with a leading space is trimmed. "..\x", "a\..\..\x" and "C:\x" give the outside-mission kind, while "a\..\b" and ".\x" are still looked for normally. "class f;" with no fn_f.sqf is reported. A category whose file climbs out yields one report, not two. The one-of check accepts a different case and numeric forms and rejects an unlisted value with the default named.